Several cracking test fixtures each copy the same section scaffolding: counts, element and bar tables, node coordinates, reference aliases and material parameters. Each one also builds a Section by hand. This is repeated boilerplate, and a change to Section has to be made in every copy. The fixtures should share a single definition.

Today StressSection, UncrackedSection and ZoneSection each declare nelx = 2 and nsteel = 1, along with ElementTable, NodeReals Y, ElementGeometry g and BarTable bars. Each also holds the reference aliases CY, areaC, SY and areaS into g and bars, plus a MaterialParameters P. In run(), each builds Section from the positional initializer {nelx, nsteel, elements, Y, g, bars, 0.0f, 0.0f, P}. The only differences between the fixtures are their test-specific fields. So I'll move the common part into a shared base in a header, section_tables.hpp. The fixtures will inherit from it, and a View() member will return the Section.

I prefer a base struct to a free helper because the tests assign directly to members like CY, areaS and P. Inheritance keeps those names working unchanged. The reference aliases need care: in the base they must bind to the base's own g and bars, so copying the fixtures would be a hazard, and the base should probably be non-copyable. View() must keep the two 0.0f fields exactly as they are. The existing tests should still pass without any change to what they assert.